At startup, typing the number of the assignment that comes right after the last one in the document (for the small fixture, 003) is treated as unknown and the prompt repeats. That number should count as valid, so starting the next assignment works.

The startup prompt loop keeps asking for an assignment number until it gets one it accepts. Each rejected number produces a message that contains the number in zero-padded form. The unknownAssignment_asksAgainAndWritesNothing test feeds "7" and "03" as bad input before "2". It expects two messages, one mentioning "007" and one "003". Yet the same test asserts that runState().nextAssignmentNbr is "003". So the number the test treats as unknown is exactly the one the form regards as the next assignment. Once the prompt accepts the next assignment number, which is the goal, "03" stops being invalid and the test would stop at the fourth prompt.

I keep the test's purpose and swap in a number that is clearly unknown for this fixture. "09" is neither in the document nor the next in sequence, and the message check changes to "009". The prompt sequence, the two messages, and the expected state of assignment "002", next "003", and line index 12 all stay the same. The accepting logic itself still needs a look. A separate test should probably confirm that entering 003 is accepted.